A list sorted by a lookup's key, such as postings sorted by article number, meets the same key row after row, and the lookup rebuilds that key and repositions on every row. That is wasted work on long reports. It should stop. The records each row shows must not change: after a key with no record, across repeats of one key, and for a second lookup chained off the first.

Each lookup's key expression is evaluated and built into an index key once per row. There is a cache from key to record number, but the key is still built each time first. I plan to remember the fields a key reads when it reads only fields, plus their values at the last positioning. If the values match, the key is the same and need not be built. Sharing one reader per field across the narrowing, the keys and the row means a field is decoded once per table move. The risk lies where that shortcut could leave a row with a stale record. One case is a key that found nothing: the next row must still show empty fields or the right record. Another is a chained lookup: when AR2 is keyed by ART.AGRNR and ART did not move, AR2 must still stand on the right record.

The test has to pin down exactly those cases. Using the order tables, I sort positions by APO.ARTNR. ART is keyed on APO.ARTNR, and AR2 is a second handle on the article file keyed on ART.AGRNR. The expected lines start with a row whose article has no record ("100  /"). Two rows with the same article follow, both showing Schraube M4 through both lookups. A different article (Zange) comes last.